When a project's work folder is packed into an archive, the sketch files that sit in the folder's root are left behind. Packing should keep those sketches alongside the table, its attachment folder and the .cll files, while other loose files stay out.

ProjectFile::WriteSketchFiles already collects the sketch files in the work folder with an inline lambda. It lists the root's files, hidden ones included, and keeps those that SketchNames::IsSketchName accepts. The new packing path needs that same listing. Copying the lambda a second time would let the two drift apart, so I am moving it into SketchNames as a folder-level helper that returns the matching names. That needs QDir in this file and QStringList in the header. KeyOf appears to have no remaining use, so I am replacing it, but callers still need a check.

Packing adds each listed name explicitly. Because IsSketchName is strict, files such as other.txt are never picked up. Hidden files must stay in the listing, because sketch names might start with a dot. The test should build a folder holding one .DB file, a sketch named 12!0!B2 and an unrelated text file. It should then check that the archive contains the sketch and not the text file.